When "Rispondi" asks for notes, the window has no way today to choose what it asks: whether to review notes that were answered badly before, whether to include accidentals, or which range of notes to draw from. Users need a "Pratica" menu in the main menu with "Ripasso" and "Alterazioni" as on/off choices and an "Estensione…" entry for the range.

buildWindowControls currently fills the main menu with save, export, the "Tastiera MIDI" submenu and then "Annulla" and "Ripeti". The WindowControls struct is getting a practiceMenu and three actions, and the struct says undo and redo stay last. So I build the "Pratica" submenu right after the MIDI keyboard menu and before undo, which keeps that order. "Ripasso" and "Alterazioni" are on/off settings, so they are checkable QActions. "Estensione…" opens a range dialog, so it is a plain action with an ellipsis. Each one gets an mnf_ object name, matching the other controls, so tests and the layout code can find them by name.

Form1 connects triggered to mnf_Review_Click, mnf_Accidentals_Click and mnf_Range_Click, and calls loadChoices after connectControls. That code still needs a look to be sure it syncs the check states with the saved choices. A test should find the menu and its actions by object name, check that the first two are checkable and the third is not, and check that undo and redo remain the last items.